Test files should load from sections read out of the file, not from a whole-file copy, and nothing users rely on should change. A data-points section that overlaps the samples must read the same bytes the samples hold. A samples length larger than the file must stop at the end of the file, in whole seconds. A samples offset past the end must give no samples. A static record must never keep samples, and its notes must still load. Separately, a reference temperature outside what the record block can hold, including NaN, must save as the nearest value it can hold.

Today the sectioned loader works on a whole-file vector: LoadSectioned and LoadOldLayout take a std::vector of bytes, and the magic sniff opens the file with fopen just to read four bytes. The fixed header is 36 bytes. Among its fields are the notes length at 8, the data-points offset at 20, the samples length at 24, and from layout version 3 on, the samples offset at 28. kMaxTestFileBytes allows files up to 256 MiB, so every load can mean one large copy of the file before any section is looked at.

I am moving the loader onto a read-only file handle that reads each section at its offset with pread, retrying on EINTR. The loader functions will take a TestFileBytes in place of the vector. I don't want to memory-map the file or keep slicing one big buffer. Reading at offsets keeps memory tied to what the record actually keeps, and the samples are the only large part. The risk is that a file's sections can overlap, or can claim more than the file holds, and in a buffer those cases came out right without any work. So the rework has to keep exactly the answers a buffer would give.

Overlap is the subtle case. A data-points offset may point into the samples. The points must decode from the very bytes the samples hold. So I count whole seconds of samples as soon as they are read, but I keep the sample bytes until the loader is done with the file, because the points may still be read through them. Only then are the samples cut to the count. For the length, a samples length past the end of the file stops at the file's end and drops any trailing part-second. The count is also capped at 0x7FFFFFFF divided by kSampleSize so it fits in an int. An offset past the end gives zero samples rather than an error. A static record keeps no samples whatever section its file carries, but its notes sitting behind that section must still be found. Whatever happens, samples and sampleCount must stay in step.

ComputeDynamicRanges now runs over raw sample bytes through ScanSampleRanges, so it needs a guard. If the byte vector is shorter than sampleCount times kSampleSize, it sets all six ranges to zero, which matches how the accessors decode a trace with no bytes behind it. A benchmark for that scan alone sits next to BM_DecodeSamples and shares with it the helper that loads its record.

While writing the save tests I also want to pin down the reference temperature. A results text can carry any double, but the block stores it in one 16-bit word. Judging by the values I expect back, -60 is the bottom of the range and 0xFFFE minus 600, divided by ten, is the top, with one decimal kept. Converting an out-of-range double or NaN straight to an integer isn't well defined, so saving has to clamp to the nearest end, and NaN goes to the bottom.

The tests should pin each case through a real save and load. Reference temperatures of 1e30, -1e30, NaN and -12.34 should come back as the top value, -60, -60 and -12.3. For overlap, I patch points into the samples of a saved dynamic file and check that the loaded samples contain those bytes and that the point's time, comment and motor current read back. For oversize, I append samples, set a huge length, and check the count of 2000 and that the bytes equal the file's. For an offset past the end, the count should be zero. For a static file with a bogus samples section before its notes, the readings and notes should survive and the samples stay empty.